When the sensor drops off the network while the home page is monitoring (an installer power-cycling it, say), the app reports the lost link with a message and then stays disconnected. Someone has to come back and click Connect again. We want an optional automatic reconnection setting. With it on, the home page keeps trying the same address on its own and shows a visible "reconnecting" status. Other pages stay unavailable meanwhile, and the window must stay responsive. Monitoring resumes when the sensor returns, with no message. With the setting off, nothing changes from today. Choosing Connect or closing the window ends the retries.

Today, when the TCP link to the sensor goes away during monitoring, the session disconnects and the user gets a message box. Depending on where the failure is noticed, it shows text 1112 or text 1101. After that nothing happens until someone opens the LAN connect dialog again. That is fine at a desk but annoying for a sensor that is restarted on site. The session comes back in working order as soon as it is reconnected, so what is missing is a reconnect loop on the home page behind a setting.

The setting lives with the other application settings. I expect AppConfig to carry it, written with WriteAutoReconnect(true), so the tests can turn it on per fixture. When the link drops with the setting on, the home page should enter a reconnecting state and skip the message. It shows a status label with caption 9781 and keeps navigation to pages like Camera disabled. Each attempt is a blocking connect, so it cannot run on the user-interface thread without freezing the window for the whole outage. I would rather run the attempts off the UI thread than shorten the connect timeout. A short timeout only shrinks the freeze, and a slow network would still hit it. The retry interval has to be adjustable on the page, through SetReconnectInterval, so tests can use 100 or 500 ms instead of a real installer's cadence.

The edge cases drive the tests. With reconnection off, the old message must still appear, as one of 1112 or 1101 since either path can fire. The session must stay disconnected even after the sensor comes back on the same port. Triggering the LAN action while retrying must stop the retries and hide the status, even if the connect dialog is then cancelled. After that, a returning sensor must not be picked up silently. Closing the window while retrying must stop the loop. Destroying the window must then join any retry thread, because a thread left running would touch a dead page.

For the tests I need the sensor to vanish and return on the same address. The fixture's simulator can be reset to switch it off. A small helper builds a new simulator on the remembered port and starts it. The outage lasts 10 seconds by default to match a power cycle. An environment variable, ORLO_RECONNECT_TEST_ABSENCE_MS, can shorten it, since the page behaves the same either way. While waiting, a 10 ms QTimer measures the longest gap between ticks. That number gets logged so a frozen window would be obvious. I will not assert a threshold on it, because machine timing on build servers varies too much.

The main test pins down several points during the outage. The page is reconnecting, the status label is visible with the right caption, Camera navigation is disabled, and monitoring is off. After the restart, monitoring resumes and the reconnecting state and label are gone. Camera is enabled again, the window title again shows the 127.0.0.1 address, and no message was recorded. Presetting the message box answer to Ok means any message is recorded instead of blocking the test. To get past the modal LAN dialog in the Connect-button test, a timer rejects the active CLanConnectDlg.

Beyond the home page and its config entry, the test file needs QLabel for the status accessor. The main window's close path probably needs a look so that closing stops the retries before the page is torn down. The message box buttons are moving to captions from the string resources alongside this work. I only depend on recorded texts, not button labels, so the tests are unaffected by that.